The analysis window lets users split a position from the keyboard, but adding a new position through the keyboard-driven entry panel has no test coverage. I want it pinned down: Ctrl+Insert opens the panel, filling in name, quantity, rate and markup saves an uppercase row with the computed value, and Escape closes the panel without saving anything.

Beside the split test, the analysis window tests drive the grid with keys. Ctrl+Insert on dbgAnaliza is meant to show the pnDopisz panel with the edits eNazwa, eIloscD, eStawkaD and eNarzutD. I can't confirm the add flow works end to end from the keys alone: whether the last field commits the row, whether the name comes out uppercase, and whether the value is worked out from quantity, rate and markup. With 40 at 1.20 plus 0.10 the grid should read 52.00, so the markup is probably added per unit before multiplying. That needs a check against the save code. If the new row doesn't land first, the cells(...).first() check fails, and the ordering has to be looked at too.

The test should also cover leaving. After typing a second name, Escape in the quantity field has to hide the panel and leave the model at 4 rows, which is what March should hold after the one added KAWA row. If Escape is only handled on the panel and not on each edit, the handler needs widening. If that row count is wrong, the fixture data needs a look. The typeInto helper probably ends with Enter, which moves focus from field to field. That is why the panel is already hidden after the markup field without a settle() call. That timing is worth keeping in the test too.